Two problems in the image view control. First, with DispDelay on, a new picture is held back until DispDelay is turned off, but a change to the placement, such as HorzPos, takes effect at once. The old picture jumps to the new position before the new picture shows. The placement in force when DispDelay was switched on should stay until the delay ends. Second, on an 8-bit screen, palette messages only throw away the cached display. They do not realise the picture's palette, so colours go wrong when the control gains focus or another window changes the palette.

At present `setDispDelay` only parks the incoming image in `held_` and swaps it in when the delay is cleared. `paint` positions the picture from `horzPlace_`/`vertPlace_` directly, so a `HorzPos` put while the delay is on moves the old image. My fix is to snapshot the placement into a held pair whenever `setDispDelay` changes state, and have `paint` use that pair while `dispDelay_` is set. I considered deferring the property setters themselves, but that would change what the getters report and spread delay logic across every setter. Snapshotting at the one switch point keeps it local. `placement_` is already only updated when the delay is off, and that stays. When the delay ends, paint falls back to the live values, so the new picture lands with the new placement.

For palettes, the window procedure answers WM_QUERYNEWPALETTE by calling `dropDisplay` and invalidating, and WM_PALETTECHANGED the same way unless the control sent it. Nothing ever selects and realises a palette, so the system palette never holds the picture's colours. I'll replace `dropDisplay` with a const `realizePalette(dc)` on the engine. It builds the palette from `display_` and returns 0 when there is none. Then it selects and realises the palette, restores the old one, deletes its own, and maps GDI_ERROR to 0. Both messages share one branch that takes a DC of the control, realises, releases it and invalidates. WM_PALETTECHANGED from our own window returns early so we don't loop. WM_QUERYNEWPALETTE still returns 1. Any other caller of `dropDisplay` probably still needs a look.

Tests should pin down three things. First, a non-stretched 8×6 picture stays at the left under the delay even after HorzPos 2 and a narrower second image. Second, once the delay ends, the 5-wide image sits at the right edge. Third, with an 8-bit screen setting, realisation counts rise for WM_QUERYNEWPALETTE and for a foreign WM_PALETTECHANGED, but not for one the control sent itself.